Exporting from the spreadsheet (and from the other export commands) lets the user pick any save path, including one of Kavora's own data files or its data folder. Writing a CSV there could clobber the user's stored data. Exports should refuse such a target with a clear warning and let the user choose another name, and every export dialog should behave the same way.

Today TKvrSpreadSheet::ExportCsv builds its own QFileDialog in save mode, with a CSV filter, a "csv" default suffix and "spreadsheet.csv" preselected. It runs the dialog with kui::RunModal and hands the first selected file straight to kui::ExportSpreadsheetCsv. Nothing stops that path from naming a data file. The browse, phone and schedule windows and the image save in TKvrChild repeat the same dialog setup, so patching each one separately would let them drift apart. I'll move the dialog into one shared helper in ui/export_file. It returns an empty string when the user cancels or when the chosen path fails a check against kvr::NamesDataFile. In the refusal case it also warns the user.

The spreadsheet then only needs to return early on an empty path. Its existing failure message for ExportSpreadsheetCsv stays as is. I'll drop the QFileDialog include here. The command-line print and render paths need the same guard on --out. A test should pin down that a path naming a data file, or the data folder itself, yields an empty result with a warning, while an ordinary path passes through unchanged.